Parameter reactions that run on the audio thread can allocate. Each bypass toggle, link change or model reload appends a new entry to the pending file and bypass queues. Under dense automation, while the message thread is busy, these queues grow past their reserved size. Reactions need to stay allocation-free however many changes arrive before the queues are drained.

Right now every reaction in parameterChanged and setModelForSlot calls emplace_back on pending.files or pending.bypasses while holding pendingLock. Only the linked-copy path looks at what is already queued, through isFileQueued. When automation fires the same bypass or link parameter over and over before the message thread drains the queues, entries for the same slot channel pile up. Once the reserved capacity is exceeded, the vector reallocates on the audio thread. Only the last entry per slot channel matters anyway; pathToCopy already treats the file queued last as the one that wins. So I can erase any earlier entry for that index before appending. With at most one entry per slot channel, the queue length is bounded by the number of channels. The reserve presumably already covers that, but I should confirm it.

I'll add queueFile and queueBypass as private helpers on top of a small requeue template that uses remove_if and erase, then route every emplace_back through them. The linked-copy path still skips queuing a file for 2k when one is already queued. Relative order between different channels changes when an entry moves to the back, and I need to check that the apply code doesn't depend on that order. The existing allocation test should repeat its batch of changes for many rounds without draining, and still see zero allocations.